A few source files have lines that break the project's formatting rules. Some overrun the column limit, such as a long initializer in the cache-directory test table and a call that wraps its arguments unevenly. Others are short functions split over several lines where one line fits. The sources should match what the configured formatter produces, so a formatting check passes and future diffs stay free of whitespace noise.

In this test file two spots drift from the formatter. The first case in the FirstApplicableVariableDecides table puts five variable pairs, VORN_CACHE_DIR through USERPROFILE, on one line that runs past the column limit. In DirectoryPlantedAtTheTemporaryNameStays, the call to murm_temporary_file_name breaks after murm_cache_file_name(config), even though the pid argument still fits on the first line. The cause is plain: the lines do not match what the formatter produces. I fix this by applying the project's formatter rather than wrapping lines to my own taste. That way the result is whatever the style file dictates, and it matches the same pass over the shared test header, the benchmark driver and the arithmetic sources. There, lines overrun the limit or fit on one line, includes are out of order, and a printf call needs rewrapping.

Nothing here changes behaviour. The test table keeps the same environment pairs in the same order, and each expected directory stays the same. The planted temporary name is computed from the same arguments. So the tests need no new assertions; the suite should simply still pass. The real guard is a formatter check in CI, which should report nothing once this is applied.